A settings file whose lines mix CR, LF and CR LF endings can lose a blank line when the store writes it back. If a line ending in a lone CR ends up directly before a blank line ending in LF, the two bytes read back as one CR LF and the blank line is gone. This can happen to a new line written with the file's CR ending, or to two kept lines that become neighbours once a value between them is deleted. Every kept line should survive byte for byte, and the rules and tests should say so.

Today TLineWriter's Put appends a line's text and its end straight to the output. A kept line gets its own end. A new line gets the end the file's first line uses. The writer looks at neither the line before nor the line after. A lone "\r" followed by a blank line's "\n" therefore reaches the file as "\r\n". A reader that splits on CR LF, LF or CR sees one line break there, not two, so the blank line is silently lost. The existing test for mixed line breaks covers only cases where no CR lands before a blank LF line.

The cause is adjacency, and only the writer knows what comes next. So the end of each line has to wait until the next line's first byte is known. I plan to hold the last end pending. When it is a lone CR and the next line is empty with an end starting in LF, one of the two ends must change to CR LF. The question is which one. The file's own bytes should move as little as possible, so a new line is the one that gives way. If the pending CR belongs to a kept line and the blank line is new, the new line ends in CR LF. If the CR is the new line's, its own end becomes CR LF. When both lines are the file's, which happens once a deleted line between them makes them neighbours, the first one's CR becomes CR LF; nothing else keeps the blank line. The existing handling of a last line without an end, which gets the file's end when something follows, has to fit into the same pending logic. Done must also flush whatever end is still held.

I could instead forbid a CR-first file from getting new lines, or always end new lines in LF. Both break the promise that new lines end as the first one does in the ordinary case, and neither covers two kept lines brought together. The header comment on TRegistry needs a sentence describing the exception. This test file's comment should mention it too.

I will add two fixed cases to the mixed-break test. In the first, the first line ends in CR and the key's section closes with a blank LF line, so the new value must end in "\r\n". In the second, the first line ends in LF but the file's last line ends in a CR of its own, so the blank line before the new key must come out as "\r\n" after the kept "\r".

These cases are narrow, so I also want a randomized test. It generates files of headers, values, hex lines, comments and blank lines with random ends, sometimes with no end on the last line. The generator never puts a lone CR before a blank LF line, because such input already reads as CR LF. The test then applies random writes, overwrites, value deletes, key deletes and new keys, and checks several things. Every line the program left must appear in order with its end. A lone CR may have become CR LF, and an endless last line may have gained an end. Every other line must be the program's: a touched value, a new key's header, or probably the comment the store writes into a file it starts. Blank lines must equal new headers. Finally, a fresh store reading a copy must see exactly the expected values for each key.

The edge cases I want the random test to reach are a deleted key removing all of its section's lines, an existing value being overwritten or deleted, and a DeleteValue that reports whether the name existed. A fixed seed keeps any failure reproducible, and scoped traces print the input and output bytes.